During a drag the editor currently wraps the pointer around the view being dragged. When the pointer crosses one edge of a knob or box, it jumps to the opposite edge. On small controls this makes the pointer leap back every few pixels, which is disorienting.

The pointer should instead move freely while it stays inside the editor window. It should stop at the window's edge only when the hand goes past it. The drag must still count every step in full, and each following step should be measured from where the pointer was held. Parking back at the anchor should keep working.

Today `confineCursor(false)` does the following when the pointer has left the dragged view's screen rectangle. It moves the system cursor to the opposite side of that rectangle, stores the new point in `lastX`/`lastY` so the next step is measured from it, and sets `CView::ignoreNextMouseMove` so the echo of that move is dropped. Inside the view it does nothing. With a box 100 pixels wide, crossing x = 250 sends the pointer back to 150. That is the jump I want to get rid of.

Wrapping around the view was a way to give an endless drag. It is no longer needed to keep the drag going, because the controls that follow a drag intercept the pointer. The renderer routes every move to the pressed control, so the pointer leaving the view is harmless. I could wrap around the window instead, but that still teleports the pointer, just less often. Hiding the cursor is a separate mode that already exists. Holding the pointer inside the window is simpler: it stays where the hand put it until it would leave the editor. So the confinement rectangle becomes the window's screen rectangle, not the view's. I still need to look up how to get that rectangle from the dragged view's root.

The semantics follow from that. While the pointer is inside the window, even outside the box, I leave it alone and do not set `ignoreNextMouseMove`. There was no program move, so there is no echo to drop. Past an edge, I clamp each axis on its own to the window's last pixel, update `lastX`/`lastY` to the clamped point, and set the flag. The step that crossed the edge still counts in full, because `update` has already measured it before confining. The next step then measures from the clamped edge, not from where the hand actually was. The bounds are inclusive: a window spanning 100 to 499 clamps to 499, not 500. The top edge clamps downward as well, and a corner move clamps both axes at once.

Parking with `confineCursor(true)` still returns the pointer to the anchor, and the next step measures from there. I am not changing that path. The file's header comment describes the covered behaviour as wrapping, so it should say the cursor is held in the window. The echo handling may also be narrowed elsewhere so that only a move at the point the program set is dropped. I reset `ignoreNextMouseMove` explicitly in the test so the assertions on it do not depend on state left over from other tests.

The test should use the window geometry: main covers 100 to 499 across and 200 to 499 down, with the box at 150 to 250 across. It should pin down these cases:
- A move to 300 is outside the box but inside the window. The pointer is left untouched and the flag stays false.
- A move to 560 gives deltaX 260 and posX 360. The pointer is held at (499, 300), last is (499, 300), and the flag is set.
- A following move to (505, 150) gives deltaX 6 and deltaY −150, measured from the edge, and the pointer lands at (499, 200).
- A move to (40, 900) clamps to (100, 499), and the positions add −459 and 700.

Parking last confirms the anchor return.